The integration tests for the live display, the serial terminal and the Qt comm control each carry their own copy of the code that creates the QCoreApplication and runs the event loop until a condition holds or real time runs out. The copies have already drifted apart in small ways. I want one shared way to set up Qt and wait in tests, so the suites behave the same and a fix only has to be made once.

Right now LiveDisplay::SetUpTestSuite builds a static argc/argv and creates a QCoreApplication if none exists. waitFor starts a QElapsedTimer, and while `done` is false it checks the timeout, spins a QEventLoop that a 5 ms single-shot timer quits, and advances the virtual platform by the real time elapsed since the last step. The serial tests do nearly the same with processEvents(…, 20) and a 3000 ms default. I'll move both pieces into the support test helpers: an ensureQtApplication, and a runUntil that takes an optional per-tick callback with the elapsed milliseconds. That lets waitFor keep its own `moved` bookkeeping in a lambda and call platform.advance(now - moved), rather than pulling the virtual platform into the helper.

The callback has to receive the same clock that the timeout uses, so virtual time still follows real time. I also need to check two things: that the shared runUntil's way of pausing lets events arrive at least as promptly as the QEventLoop-plus-timer pause did, and that callers which pass no callback keep the 3000 ms default. QtCommControlTest no longer needs its static app_. Tests should show that LiveDisplay still passes, and that a false `done` returns false once the timeout has passed.